Setup has no way to produce printed reports or a printable stage plan. Users want to print setup reports and the stage layout, and the printed stage should come out without the editing grid that is drawn on screen while in setup.

This file includes every module's header and, in one reset routine, calls each module's reset-globals function, for example setup::reset_multipatch_editor_globals and setup::reset_setup_data_globals. The new printing support brings two new setup modules, setup/setup_reports.h and setup/stage_printing.h, and both hold global state. The stage page's draw_stage_page now reads stage_print_mode, and it draws the grid only when that value is 0. If that state is not cleared here along with the rest, a run could start in print mode and lose the grid on screen.

So I include both headers and add setup::reset_setup_reports_globals and setup::reset_stage_printing_globals beside the other setup resets. I keep to the existing central pattern and do not let each module reset itself lazily. I still need to confirm that both functions are declared in those headers. A test should check that after a reset stage_print_mode is 0 and the grid draws again in setup.